Today a graph run can't be stopped once it begins. A caller who cancels or whose time budget runs out still waits while an in-flight model request finishes, and that can take a long time. Model calls made over HTTP during a run should notice quickly that the run has been cancelled or has passed its deadline. They should abandon the transfer within a fraction of a second and surface that as cancellation or deadline expiry, not as an ordinary request failure.

Right now Client::send sets up the curl handle and blocks in curl_easy_perform until the transfer completes, fails, or hits curl's own timeout. Nothing links it to the run that issued it. The graph runner is gaining a per-run token that combines the host's cancellation with the deadline. It gets installed into RunContext so node worker threads inherit it, and Cancellation::current() exposes it. The kernel is already being changed to poll that token while it waits. The HTTP client is the other place where a run can sit idle, so it needs the same treatment.

When a token is present, I'll call token->check() before the transfer so a run that is already stopped never opens a request. Then I'll set CURLOPT_XFERINFOFUNCTION to a small callback that returns nonzero once the token reports stopped(), and turn off NOPROGRESS. curl invokes that callback regularly even while waiting, so no changes to the timeouts are needed. I'm not trying to wake the transfer from another thread; curl's abort-by-callback path is simpler.

An abort surfaces as CURLE_ABORTED_BY_CALLBACK. In that case I'll run token->check() after returning the handle, so the caller receives RunCancelled or DeadlineExceeded and not HttpError. A reused handle still carries the callback options, so the setup for calls without a token probably needs a look. The token stays alive for the duration of send because the shared_ptr is held locally. Tests should pin down three things: cancelling during a slow request aborts it promptly with RunCancelled, a passed deadline raises DeadlineExceeded, and calls outside any run behave exactly as they do now.